The test for a franchisee's scoped token is long and hard to follow. It uses a hand-built lambda to list branches and registers, a named struct for the refusal cases with a description field, a batch check, and several in-reach checks that repeat what other tests already cover. The whole scoped-token test group has grown this way. I want this test cut down to its core claims: the token lists only the branches and registers it reaches, every call naming another register is refused with the exact code and message, a refused call writes nothing, and calls within reach still save and copy.

Today the test writes a token line for "franquia" with write access to branch 0002 and register 0001/002, and then checks many things. It builds a `codes` lambda that turns getFilial rows into branch codes and getConfCaixa rows into "branch/register" strings taken from columns 4 and 1. It declares a local struct with a `what` description for each of eight refused calls. It checks each refusal's status, code and message separately. After that it sends a two-call batch and expects a 403 with one ok answer and one -32003 answer. Finally it checks an empty register code on branch 0003, saves, copies, and reads the history to find "0001/002".

The claim the test is named for, seeing and changing only what the token reaches, is lost under all this. The batch behaviour and the history attribution are about batching and history, not about reach. The preview-from-elsewhere case adds nothing that the preview-to-elsewhere case and the copy-from-elsewhere case do not already cover. I am keeping one case for each method and one for each direction where the direction matters.

For the lists, comparing getFilial against the exact JSON, names included, is shorter than the lambda and stronger. For registers, the first column already holds the joined code ("0001002", "0002001"), so I collect row[0] and skip the rebuilding from two columns. The refusal cases become a plain array of `std::tuple<std::string, json, std::string>` unpacked with structured bindings. That needs `<tuple>` in this file, and the socket test that drops its own tuple loop no longer needs that include. For the trace I use the method plus the dumped params instead of a hand-written description. Since every expected message now begins "ao caixa", I move that prefix into the expectation and keep only the register in each case. I compare the whole error object, code and message together, so any extra or changed field shows up.

There are edge cases to watch. The save case used to change args[8] to "Fora do alcance". Because the call is refused and `Stored()` is compared before and after, a plain `ValidSaveArgs()` is enough, on the assumption that it targets 0001/001 as the expected name says; I still need to confirm that. The register 0009/999, which does not exist, stays in, so the test still requires reach to be checked before any lookup. The copy to two targets, one reachable (0001/002) and one not (0003/001), still has to name the unreachable one. The token string gets shorter, and I inline it in both the file line and the bearer header, so the two must match exactly.

Within reach, I keep saving 0001/002 and copying it to 0002/001, both expected to return status "ok". I drop the history read and the empty-register read.

The companion tests get the same trimming. The socket refusal test keeps only the out-of-reach case. The token-hardening table loses the franchisee-calling and other-branch rows. The token-file parse test merges its assertions. What this test must pin down is the exact list contents, the exact -32003 error object and 403 status for each out-of-reach call, that nothing is stored after the refusals, and that in-reach writes succeed.